When a serial line hangs up (a USB modem unplugged, a pty's far side closed), a wait silently sleeps out its time, so the caller never learns the line has failed. It should be told once that the stream failed. Later waits must still sleep rather than spin on the dead descriptor.

Right now PollWaiter::Block returns nothing. When poll reports POLLHUP, POLLERR or POLLNVAL on the stream, Block quietly polls only the wake descriptor for the rest of the time. That stops the spin, but the engine can't tell a dead line from a quiet one, so it can't react, for example by retrying the modem. I want Block to return whether the stream was ready or failed, to latch the failure in failed_, and to leave the stream out of later polls while failed_ is set. A fresh Watch clears the flag. I prefer this to keeping the sleep-out because the caller gets to decide what to do.

The virtual waiter has to follow the same interface, so it needs the bool from Block and a failed flag that Watch resets. The serial-port test on a pty should pin down both halves. The first wait after the hangup reports StreamFailed. The second wait still ends close to the shared deadline of start + 200 (at least 190 ms after start) instead of returning at once.